The main window's folder commands (the morning time-series odds folder, the BRIVEL buy folder, and the bet tab's voting plug-in folder) should behave as one picker. Today the plug-in folder command probably uses a separate folder picker of its own, so it does not open where the last folder dialog was left, and the next dialog does not open where the plug-in one was left. Users who move or resize the dialog lose that placement when switching between commands. All of these commands should share the window's one picker, and a chosen plug-in folder must still be saved under Dir/QVXTohyo2.

The window has a TFolderViewerEx that the N29 and N28 commands use, and from the outside it carries the dialog's geometry from one opening to the next. The bet tab's QVX1 command, which picks the voting plug-in folder, probably creates or owns its own viewer. I still need to confirm that. If it does, the window holds more than one TFolderViewerEx, and each remembers its own last geometry. So the plug-in dialog breaks the chain: it opens where its own picker was last left, not where the window's picker was.

I could copy geometry between the two viewers. That keeps two sources of state and leaves room for them to drift. It is simpler to hand the bet tab the window's single viewer, so the tab no longer makes one. Whatever constructs the bet tab then has to pass the shared picker in. The tab still supplies its own title, "QVX投票プラグイン２フォルダの指定", and still writes the accepted directory to the Dir/QVXTohyo2 setting. Cancelling, as the other commands do here, must leave the settings alone and raise no notice.

The test should find exactly one TFolderViewerEx among the window's children. It installs an exec hook that records each dialog's title and its opening geometry, moves the dialog to a distinct rectangle, and accepts only the plug-in dialog with the CSV directory. It then triggers N29, QVX1 and N28 in that order. It checks the three titles in order, that the second and third dialogs open at the rectangle where the previous one was left, that the ini holds the CSV path, and that the notifier gets no messages.